The main window can currently be shrunk to any size, which crushes the result panes and audit controls. It should never get smaller than 640 by 460. It must also still widen by itself when the segments' counts need more room than that, rather than clipping them.

Today the constructor hides the videos notes label, adds the result panes and audit controls, and then only caps the first size at 90% of the screen's available geometry. Nothing sets a floor, so the window can be dragged down until the controls overlap or vanish. I want a minimum of 640×460. For the height, setMinimumHeight is enough. For the width, the obvious call is setMinimumWidth or setMinimumSize, but an explicit minimum width would override the layout's own minimum. When the segments' counts grow and need more room, the window would stay pinned and clip them.

So I keep the width in the layout's hands. I add a strut to mainLayout equal to 640 minus the layout's left and right contents margins, which makes the layout's minimum width the larger of 640 and whatever the content needs. The margins probably need a look if the .ui file changes them. A test should check that the window cannot be resized below 640×460. It should also check that the minimum width rises past 640 when the segment labels get long counts.